Every key poll asks the X server again where focus is, which costs several round trips per poll. A frame polls about fifty keys within a few milliseconds, and a loaded machine feels this. One focus answer should serve a short burst of polls. The benchmark must still measure real focus queries after each focus switch.

X11Keys::isDown now caches the focus answer in a FocusAnswer and asks the server again only after kFocusReuseMs, or when the clock reads earlier than the last query. That breaks the benchmark tool. Its rounds call XSetInputFocus and XSync, then time microsPerPoll at once. With the cache, a round that starts within the reuse window of the previous round's last focus query would get the old answer. It would be reading the wrong focus and timing no round trips at all, so the per-case samples would say nothing about the cost of the query they are meant to compare.

The simplest fix is to sleep past the window before each timed run, in both the plain loop and the loop over the plugged cases. I use kFocusReuseMs plus a small margin, with std::this_thread::sleep_for, which means including <thread>. I considered a way to clear the cache, but that would add API to the class only for the benchmark. The sleep happens before microsPerPoll starts, so it is not counted in the timing. The polls within a run still share one answer, so every run after the first poll shows the reuse. I also need to check that the yardstick loop, which reruns the old poll, goes through the same cached path and so gets the same treatment.